A colour map is always composed at the full ColourMapSize, even when every diffuse, specular and ambient source is a small power-of-two image. All the work is spent stretching a few texels over a large map that ReduceImage then shrinks again. This is slow for no benefit. I want such maps composed more cheaply, with output byte-for-byte identical to what is written today. Sources that do not qualify should keep the current behaviour. The equivalence must be covered by a test, so that a later change cannot shift pixels unnoticed.

Today ConvertColourMap allocates the basemap at side, which is ColourMapSize or 1. Every source is drawn onto that full square through the stretching mix passes, and the result is reduced toward MaxTextureSize. The cost depends only on ColourMapSize, never on how small the sources are. With power-of-two sources no larger than the map, each texel lands on whole square blocks of the map. The full-size picture is therefore just the small picture repeated blockwise. Halving averages equal pixels, so reducing either picture should give the same bytes.

I plan to choose a drawing grid first. It applies only when side is a power of two, and only when every mixable diffuse, specular or ambient source has power-of-two width and height no larger than side. Masks that exist must meet the same rule. The grid is the largest of those dimensions, and anything else falls back to side. A diffuse source with a mask and a Weight other than 1.0 also falls back, because the weight tiles the source inside its mask and that breaks the block correspondence. Simply drawing small whenever sources are small would be wrong for non-power-of-two sizes, where stretching does not map texels onto whole blocks. After drawing at the grid, the map is either replicated up with a blockwise copy or reduced the way ReduceImage would, depending on where MaxTextureSize falls.

The edge cases are mixed sizes and limits on both sides of the grid. An ambient source can be half the side of the colour sources, and a mask can be twice as wide. MaxTextureSize can be below the grid, at it, or above it. The test covers 8-side sources with limits 16, 4 and 64, and 16-side sources with limit 64. ColourMapSize is 64 throughout.

The test builds each case twice. One build uses the small sources. The other uses the same content with every texel repeated over a block, scaled by 32 over the source side, so that each texel becomes a block in a larger source. It sets MaxTextureSize, composes both, and requires the expected width for both and identical pixel data. The expected widths are 16, 4, 32 and 32. Each fixture gets its own name through a running counter, so the runs do not share folders. The sources use varied patterns: a colour gradient, a transposed copy, stripes for the mask, an alpha channel on the specular source and an XOR shade for ambient. That way any misplaced block or rounding difference would show up.